In the GTK version of the startup dialog, typing a mnemonic letter without Alt does nothing. In a Win32 dialog with no text field, a bare letter such as 8 or w picks its control. Users expect the same here, and the end-to-end test should press the keys that way.

Right now the dialog's onKey handler reacts only to Escape, which it sends as IDCANCEL. Every other key goes back to GTK, and GTK fires mnemonics only when Alt is held. Win32 dialogs where no control takes typed text also accept the bare letter, so I'll map the letters to their control ids. When no modifier from the default accelerator mask is held, onKey will call gtk_widget_mnemonic_activate on that control. Keys with Alt still go to GTK, so nothing fires twice. Lowercasing the keyval covers Shift-less capital input from xdotool.

The end-to-end test of the 800x600 choice will send "8 w Return" instead of the Alt chords. startToDialog will also set NO_AT_BRIDGE so GTK does not go looking for an accessibility bus. In the SDL translation, a key that arrives with windowID 0 before the focus event probably needs to go to mainWindow(), so an early key is not dropped. The test should check that the 800x600 choice and the windowed choice both come through from bare letters.